Top-level windows have frames that look right but do little. Programs can't rely on the caption's boxes, on dragging the caption or a sizing border, or on a context-help "?" button. They also get no notice when the screen size changes. Ported Win32 code expects to handle WM_SIZING, WM_MOVING, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_CONTEXTMENU and WM_DISPLAYCHANGE, and to see SC_CONTEXTHELP and HTHELP. Those messages and codes should exist with their usual Win32 values and arrive at the usual moments. Then frame handling written for Windows works here without changes.

This header holds the window system's message numbers, system commands and hit-test codes. It already has what a basic frame needs: SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_RESTORE, WM_HELP, WM_CAPTURECHANGED, and the hit-test codes up to HTCLOSE. The frame work planned elsewhere needs more. It adds a move and size loop, a system menu, a "?" caption button and a reaction to screen resizes. None of that can send its messages or report its hit areas until these numbers exist.

I give every new constant its real Win32 value rather than a private numbering. Programs written against Windows compare against these numbers and switch on them, so any other value would quietly break them. WM_CONTEXTMENU (0x007B) and WM_DISPLAYCHANGE (0x007E) go next to WM_HELP, WM_STYLECHANGED and the other low messages. WM_SIZING and WM_MOVING (0x0214, 0x0216) sit on either side of WM_CAPTURECHANGED. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE go in at 0x0231 and 0x0232. SC_CONTEXTHELP is 0xF180 and goes after SC_RESTORE. HTHELP is 21 and goes after HTCLOSE.

The WMSZ edge codes run from 1 for the left edge to 8 for the bottom-right corner. They follow the order of the sizing-border hit codes. HTBOTTOMLEFT is 16 and HTBOTTOMRIGHT is 17, which makes the WMSZ code the hit code minus 9, so the frame code can convert a border hit into an edge with one subtraction. I keep that relation exact, because the comment ties these codes both to WM_SIZING's wParam and to the SC_SIZE-plus-edge form of a border drag. I still need to check that SC_SIZE and SC_MOVE are defined wherever the frame code looks for them.

Tests should pin the message order of a drag: WM_ENTERSIZEMOVE first, then WM_MOVING or WM_SIZING at each step with the right WMSZ edge and within the WM_GETMINMAXINFO limits, then WM_EXITSIZEMOVE. Another test should check that a click on HTHELP enters context-help mode and that the next click sends WM_HELP carrying the control's id. A screen resize should send WM_DISPLAYCHANGE to every top-level window, with the bits per pixel in wParam and the new width and height in lParam. A quick check of the raw constant values against Win32 would also catch a typo early.